Several catalogue test files each define their own small private helper that loads a TCatalogue from an XML string through a string stream, under different names (Load in one, Parse in another). Loading a catalogue from XML in tests should work one shared way, so the copies don't drift apart and new tests don't write yet another one.

Right now the catalogue test here has a file-local Load that builds a TCatalogue, wraps the XML in a TStringStream and calls LoadFromStream. The signature tests have an identical Parse. Both are copies of one another. The test-support header already holds CatalogueXml and InterfaceXml, which build the XML these tests feed in, so a single inline ParseCatalogue next to them is the natural home. A shared fixture or base class would be heavier than these free-function call sites need. That header then has to include base/memory_stream.h and catalogue/catalogue.h itself. This file can drop its memory_stream include, since nothing else here probably needs it, though I should confirm that.

In this file, UpdateRule's offer lambda is the caller to switch over, along with a using-declaration for testing::ParseCatalogue. In the signature tests, every Parse call changes, and the argument indentation on the multi-line calls may need touching up. Behaviour must not change: the helper still returns the catalogue by value after LoadFromStream. The existing tests, such as OfferUpdate against the date values and the comment count on signed bytes, should keep passing without any new assertions.